The Veviredoze terrain test says the baked shading is lit from the lighting file's sun, but all it checks is that the shading is not empty. A bake that ignores the sun direction or drops the shadows would still pass. The sun has also moved to a low evening position in the west, which should give real shadows from the jumps. The test should show that sun-facing ground is brighter than ground facing away, and that some shadow appears but not too much.

At present the test loads the Veviredoze terrain, checks tiles along the loop, and then only checks `EXPECT_GT(t.shading.size(), 0u)`. Its comment talks about slopes facing the sun, yet nothing compares brightness with the sun direction. The generator now writes `sun_vector [ -0.9 0.32 -0.2 ]`, a low western sun, so the test ought to prove the bake really follows that vector and casts shadow. I read the sun vector back from the lighting file with sscanf and normalize it, rather than copying the generator's constant into the test. That way the test checks that the reader's bake agrees with the file it read.

For each vertex I take the dot product of `terrain_vertex_normal(t, i, j)` with the direction to the sun. I skip any vertex with a nonzero `t.shadow` value, so shadow cannot blur the comparison. I split the rest into facing (above 0.6) and away (below 0.4) and compare the mean green channel of `t.shading`, which must differ by more than 20. I assert that both groups are non-empty so the comparison cannot pass with nothing in it. For shadows I count vertices with shadow above 128 and require more than 20 but fewer than a tenth of the grid. This catches both "no shadow" and "everything shadowed". It relies on `shadow` being one byte per vertex of a `vertices_per_side` square grid, and I still need to confirm that.